Setting print titles on a sheet, after names have already been added through the API, breaks formulas that use those names. The print-titles entry goes into the name table ahead of the API names, so a cell formula like "Total+Twice", or a name defined as "Total*2", points one name off once the book is read back. Formulas should keep naming what they named, whether they live in cells, array records, validations or other names. Separately, when formulas from an older version are converted to the BIFF8 layout, array-formula cells lose their cached value and come out blank. They should keep it.

Today the only renumbering of name indexes in formula tokens happens on removal. ShiftNames takes the 0-based position of the removed name and decrements any name token whose 1-based index is greater than position + 1. NameRemoved calls it over every sheet's cell formulas, including the part of an ARRAY record past byte 14, over both formulas of each validation, and over the other workbook names. Two gaps follow. Nothing renumbers when a name is inserted. And the area names added through the API are never visited, even on removal, because they own their own formula bytes unless they are linked to a workbook name.

The insertion case comes from SetPrintTitles. It adds a built-in name with AddWorkbookName, and the writer appends the API area names after the table, so the new entry pushes them up by one index. A formula encoded earlier against "Twice" then names whatever sits one slot lower. I want the name table to report the insertion point through a new OnNameAdded callback. Then the workbook can run the same sweep as on removal, in the other direction.

So I generalise ShiftNames to take a position and a signed delta. The indexes are 1-based, so the first index that moves depends on the direction. On removal it is position + 2, as before, since position + 1 is the name going away. On insertion it is position + 1, because the name formerly at that 0-based position, and everything after it, move up. I pull the sweep out of NameRemoved into a ShiftAll that takes a name to skip. For removal that is the name being removed; for insertion it is the freshly added name, whose own tokens were built against the new table and must not be bumped. ShiftAll also walks FAreaNames and shifts the ones that are not Linked(), through a new MutableFormula accessor. Linked ones are skipped because their bytes are the workbook name's, already covered by the WorkbookNames loop, and shifting them twice would be wrong. Replacing existing print titles does not insert anything, and SetPrintTitles already returns early in that case, so no shift is needed there.

An alternative is to make the writer put the print titles after the API names. But the built-in name's place in the table is already fixed by AddWorkbookName, and that is what read-back tests expect. Renumbering at insertion matches how removal is handled and keeps the in-memory tokens correct, even before writing, which ShowFormulas relies on.

The second fix is in ConvertFormulasToBiff8. Its default case wrote a blank for anything that was not a plain number, string, boolean or error formula, and that includes array formulas. Their cached result is in ArrayResult, using the usual 8-byte layout. If bytes 6 and 7 are not both 0xFF, the bytes are a double, which I copy out with memcpy, so I need to include cstring. Otherwise byte 0 is the type: 1 means a boolean in byte 2, and 2 means an error code in byte 2, which I map through ErrorCodeToNumber and only write when the result is positive. Anything else, a string or empty result, stays blank, as now.

For tests, the key case is adding two names, then a cell formula "Total+Twice", then print titles. The cell should still display "Total+Twice" and Twice should still read "Total*2", both in memory and after a read-back, where Twice sits at index 2. The removal path should still pass its existing tests, now with API area names included. An older-version array formula with a numeric result should come out as a number rather than blank.